QML tests that wait for a window to draw through TestCase.waitForRendering can crash. Its signal spy is called on the render thread while the main thread may already be deleting it. Tests need a reliable way to wait, up to a bounded time, until an item's window has actually swapped a frame.

The test support object already offers watchFrames, which wraps a FrameWatch on the item's window, and laidOut for polish. TestCase.waitForRendering is the weak spot. Its spy is invoked from the render thread, so when a test ends and the spy is torn down on the main thread, the render thread can still be calling into it. I want a blocking helper that asks the window for a frame and returns whether one was swapped. FrameWatch's connection is queued, so its count is updated on the main thread. That means a FrameWatch on the stack is fine: nothing on the render thread touches it when the function returns.

So drawn takes the item's window and returns false when there is no item or no window. It builds a local FrameWatch, calls window->update() and waits with QTest::qWaitFor, with a limit of 5000 ms, until the count is above zero. That needs the QTest include. The header needs a Q_INVOKABLE declaration and the usage comment needs an entry. A test should check that drawn returns true for a shown window and false for an item with no window.